When shared textures are off, or Direct3D 11 cannot be used, the browser's off-screen view falls back to the OpenGL renderer. Under Wine's X11 driver that fallback shows nothing: the window stays blank, with neither the GL frames nor anything drawn into it with GDI appearing. The fallback should work under Wine too, so that the off-screen window actually displays the rendered page and popups. This matters because the GL path is the one that must always work when the other paths are unavailable. Behaviour on native Windows should stay the same.

Today EnableGL takes the DC of the off-screen window itself with GetDC(hwnd()), sets a pixel format on it and makes the WGL context there. The painter then draws straight into that window. In DisableGL, the context is deleted and the DC released only if the window still exists, because a window destroyed first took its DC and context with it. Under Wine's X11 driver, a window that has an OpenGL pixel format shows nothing at all, neither the GL frames nor GDI drawing. So the real cause is giving the visible window a pixel format. Any approach that keeps GL on hwnd() fails, including falling back to GDI on that same window.

My fix is to leave the visible window without a pixel format. I'll register a CS_OWNDC class and create a hidden top-level WS_POPUP tool window whose only job is to give GL a drawable. I'll size it to the view with SizeSurface, clamping it to at least 1x1 at creation. After the painter draws, and while the context is still current, ReadFrame pulls the back buffer with glReadPixels as BGRA into frame_, bottom row first. PresentFrame then blits that buffer to hwnd() with a bottom-up DIB (positive biHeight), so no row flipping is needed. An FBO would also avoid the visible pixel format, but it still needs some drawable to make the context current, so the hidden window is simpler. If creating the surface fails, I log an error and leave hrc_ null, so has_context() reports false.

Edge cases I need to handle: zero-sized views, where reading and presenting are skipped; a visible window that is already gone when presenting, caught with IsWindow(hwnd()); and teardown, which now always deletes the context and destroys the surface window. In the implementation, Render and the paint paths must call SizeSurface before drawing, and ReadFrame and PresentFrame after. A test should check that the visible window never receives a pixel format, that the presented pixels come out right side up with BGRA order intact, and that the surface follows resizes.